The browser probe page checks the pieces the web build relies on: WebGL drawing, PNG decoding, sound, keyboard, localStorage and the frame loop. It does not check controllers. The game will take gamepad input in the browser, so the probe should confirm that SDL2's gamepad support starts under Emscripten. It should also report how many gamepads it sees, and the probe should count as failed if that support is missing.

Right now the probe starts SDL audio with SDL_Init(SDL_INIT_AUDIO), then Mix_Init and Mix_OpenAudio, all joined into one audioOpen result, and records results through report() with a name, a pass flag, a detail string and a required flag. Nothing exercises input beyond KeyboardEvent.code. So if the emcc build of SDL2 were linked without the joystick or game controller backend, nobody would notice until a player plugged in a pad. I'll call SDL_Init(SDL_INIT_GAMECONTROLLER) just before the audio block and report it as required. On success the detail is SDL_NumJoysticks() with " gamepads"; on failure it is SDL_GetError(). A count of zero is normal, because browsers hide pads until a button is pressed. So the check only asserts that the subsystem comes up, not that a device is present.

I'll keep it as a separate SDL_Init call so the audio chain's short-circuit stays untouched. That way a gamepad failure can't be confused with an audio one. The header comment should list the gamepad subsystem. The build flags probably need a look too, to make sure the controller code is linked in. The test should pin down that this required check passes on a plain page load with no pad attached.